Window tests currently catch message boxes by installing a process-wide hook in SetUp and clearing it in TearDown. Printers arrive through a separate startup option. This global state leaks between tests and is fragile. Each test should hand its window one injected desktop object that records messages, answers them and supplies the printers.

Right now FormTest::SetUp calls ui::setMessageHook with a lambda that appends each request to messages and returns answer. TearDown resets the form and then clears the hook. startForm passes the printers through o.printers. Because the hook is global, a test that forgets to clear it, or one that runs alongside another, can capture boxes that belong to someone else. The printer source is also a separate channel from the message channel, when both are really the same environment.

I am making StartupOptions carry a desktop, probably a shared FakeDesktop test member, whose messages and answer the fixture reads. SetUp then goes away and TearDown only resets the form. startForm puts the given provider on desktop->printerList, or falls back to SystemPrinters when it is null, so callers that pass nothing keep the system printers. The BadInput, MainWindow and ProgramEntry tests move the same way, and EntryHooks becomes EntrySteps. Tests should still pin the startupMessages snapshot and the answered boxes through the desktop.